The port setup behind the "set" action works straight on the concrete serial driver and its old-style calls. It probes the first ports, opens and closes them, sends a newline, and asks why an open failed. Because of that it cannot be run against any line but the real serial port, and it is tied to the driver's legacy method names. The port setup should work through the same serial-line abstraction the poll session now uses. Probing, the ports report and the failure explanations must behave as they do today.

PortSetup holds a TCommPortDriver reference. In probePorts it installs the PortLookup's resolver on the driver. It then loops over the first kProbedPorts indices: if a port is open it closes it, sets the port number via setComPort(TComPortNumber(index)), and calls OpenPort. On success it sends "\n" and appends the 1-based number to the "ports: " string; otherwise it appends "_,". explainConnection asks the driver for lastOpenFailure. The driver is now an ILine, and PollSession already takes an ILine, so PortSetup is the remaining place that takes the concrete class.

I want PortSetup to take and store an ILine&, and to include comm/ILine.h in place of CommDrv.h. The calls become setPortResolver, opened, close, open(std::uint8_t(index)), send and lastOpenFailure. Opening with an index folds the separate setComPort step into the open call, the same way connectPort in PollSession does. Keeping the concrete driver and merely renaming calls would leave the dependency in place, so the interface is the right seam. Whoever constructs PortSetup still has to pass the line, and that call site needs a look.

There are edge cases to keep. Each probe closes a port left open by the previous iteration. The final open port is closed after the loop. Indices passed to open are 0-based while the report shows index + 1. whyNotOpened still gets number - 1. A test with a fake ILine should pin down the order of close, open and send; the exact ports string, with "_," for failures; and that no port stays open after probing.